While the application talks to the clock on the GUI thread, the main window freezes. The protocol's pauses block the thread outright, so the window is not repainted and timers do not fire until the transfer ends. The countdown dialog also opens with no parent, and message boxes have no parent when no window is active, so they can appear anywhere on screen. Wanted: during a transfer the window keeps painting and timers keep running, but no user input can start a second command. Pauses must never be shorter than requested. The countdown and message boxes should belong to the main window.

Today the prompt hooks install a message box hook, a beep, a countdown factory and a pump, but nothing for plain pauses. When the clock protocol sleeps between characters or echoes, it probably falls back to a plain blocking sleep. On the GUI thread that starves the event loop: no paint events, no timer callbacks, and a window that looks hung for the length of a transfer. Dialogs have the same parenting gap. MakeDialogCountdown passes nullptr as the parent of CDlgCommDelay. ShowBoxHere uses QApplication::activeWindow(), which is null when the window isn't focused, so the box ends up unparented and uncentred.

For parenting I keep a QPointer<QWidget> to an owner window, set through SetOwner and read through GetOwner. QPointer clears itself when the widget dies, so a stale owner cannot dangle. The message box still prefers the active window and uses the owner only as a fallback. The countdown always takes the owner. The sheet registers itself as owner in its constructor and clears it in its destructor, but only if it is still the owner.

For pauses I install a sleep hook. The hook runs a local QEventLoop with ExcludeUserInputEvents until a precise single-shot timer fires. That keeps painting and timers alive but leaves clicks and keys queued. Reusing the existing Pump would be the wrong tool, because a pump exists to let the user act during a wait, and here the whole point is that nobody starts a second command mid-transfer. Spinning a nested loop everywhere would also be risky, so the hook only does so inside an explicit transfer scope. CTransferScope is an RAII counter that nests. Outside any scope, when a close is pending, or off the GUI thread, the hook falls back to SleepPlainMs. Falling back while a close is pending avoids servicing more events once a close has been requested.

A nested event loop can return late, and it can in principle return early. The protocol's timing must not shrink, so I measure with QElapsedTimer and sleep plainly for whatever remains. Input is excluded, but queued timers and posted events still run, including menu actions triggered programmatically. So the sheet guards each action on an m_busy flag to refuse a second command while one runs. That guard lives in the sheet, not here, and the sheet still needs to set the flag and enter a CTransferScope around its transfers. Uninstall must reset the sleep hook alongside the others.

Tests should pin several things down. During a simulated transfer, a paint counter on the sheet rises and a ticking timer fires. An action triggered mid-transfer does not run. The countdown's parent is the sheet. A message box raised while no window is active is still owned by the sheet. The pause is never shorter than the milliseconds requested.